When the updater puts a new component in place, the result does not keep the permissions or group of the file it replaces. If the installed program or the patch tool was executable, its replacement may no longer be, and the updater then cannot start the program again or run the patch tool. The same happens when a packed file is expanded into a new program file. A component put in place should keep the mode and group of the file it replaces, by the same rule the file writer already uses. Any new file at the program's path or the patch tool's path should be executable.

Today `Component` replaces an installed file by renaming the "_new" file over it with `fileio::RenameEntry`. A rename keeps the mode of the renamed file, not the mode of the file it displaces. The "_new" file's mode comes from however the download or cabinet wrote it, so an executable installed file can come back without its execute bits, and its group can change too. The LZ path has the same gap from another side. `LzExpand` writes through `AtomicWriter`, which already keeps an existing file's permissions and group when the old file was the user's. For a new file, though, it gives 0666 less the umask, so a program expanded where none stood before cannot be started.

I don't want to chmod after the rename. That leaves a moment where the program stands with the wrong mode, and it repeats rules that the writer already owns. Instead I'll move the writer's mode rule into a shared replacement helper and rename through a call that fixes the mode and group on the new file before it replaces the old one. The rule stays in one place: keep the old mode and group where the old file was the user's, otherwise 0666 less the umask. The cabinet check and `AtomicWriter` appear to use that same helper. `AtomicWriter` gets a program flag, so a new file it makes gets 0777 less the umask, and `LzExpand` passes that flag through. `Component` now reports the reason the call hands back rather than `systemtext::Reason(errno)`, because a failure may come from fixing the mode rather than from the rename itself. The thin `Replace` wrapper goes away.

"Is a program" has to be known per path. So `main`, once it knows the arguments, fills a set of started paths. The set holds the program it restarts when one is given, the command when it is neither empty nor "null" and resolves inside the folder, and `folder + "/patcher.exe"`. The replace call and the `LzExpand` call both check this set. The comparison is by exact path string, so `Component` and the LZ expanded-name code must produce paths in the same form as `Inside` and `program` do. That still needs a look, especially for letter case and for "./" pieces.

Tests should cover these cases:
- A 0755 installed file replaced from a 0644 "_new" file ends up 0755 and keeps its group.
- A new file at the program's path, whether renamed or LZ-expanded, is executable.
- A new file at any other name gets 0666 less the umask.
- An installed file owned by another user falls back to the default mode.
- A failed replacement reports a readable reason.